Several lines in the native function binding code run past the column limit the rest of the C++ sources now keep. These are the duplicate-keyword error in argument binding, the list of fields visited during GC traversal, and the 3.14 `__annotate__` getter. The same overlong lines appear across the other native sources, and the include order there is uneven. I want the whole tree brought to one consistent formatting so diffs stay readable and a formatter check can pass cleanly, with no change in behaviour.

This file already works. The `bind` routine raises "got multiple values for argument" when a keyword fills a slot that is already set. `fn_traverse` visits module, doc, annotations, annotation_texts, dict, globals and closure. `get_annotate` wraps `annotate_function` in `guard`, with a null fallback. The only trouble is that each of these is written on a line wider than the project's column limit. Other sources share the same fault: unpacking errors, the journal socket sender, frame send, the known-function checks and the SIMD text scanning. So the change is mechanical. It breaks each long statement the way the formatter would and leaves the tokens as they are. Going the other way and raising the limit would leave the tree mixed, because some shorter lines get joined back onto one line once they fit the limit.

The care points are that message strings stay whole, because splitting a format string could change the text users see, and that the argument order and the `#if PY_VERSION_HEX` guard stay exactly as they are. The reordered includes in the journal socket file are all standard or system headers, so the new order probably does not matter. That still deserves a quick compile to confirm. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further changes.